The audition benchmark's ratio column is not trustworthy. Today the audition path is timed first, and the bare biquad cascade it is compared against is timed afterwards, each as its own best of three long runs. If the machine is busy during one phase and idle during the other, the ratio reflects that load and not the cost of the filter code. The filter bank's inner loop is being reworked, so I want a ratio that holds up when the machine is noisy. The table and the columns it reports should stay the same.

Right now `nsPerFrame` takes a body, runs it for `kBlocks` blocks three times, and returns the best of those rounds in ns per frame. `kBlocks` is 4000, roughly 43 s of audio per measurement. `main` measures one mode's audition callback in full. Only after that does `cascadeNs` build a throwaway chain of `stages` biquads and measure it the same way. Each number is a best-of-three, but the two are taken at different times. A background job, a frequency change or a thermal swing during one phase and not the other skews the ratio, and the ratio is the column I mean to watch while I reshape the filter bank's loop into spans with its memories held in registers.

The fix is to interleave the two measurements. `nsPerFrame` becomes a single timed run with no internal min. The caller then loops for `kRounds` rounds. Each round times the audition once and the floor once, and keeps the minimum of each. A spell of load then tends to fall on both sides, and the best round of each is a cleaner figure. I'm setting kRounds to 7 and cutting `kBlocks` to 1000, about 11 s per round. With two bodies per round the total stays reasonable, and more, shorter rounds give the minimum more chances to land in a quiet window. I considered keeping best-of-3 inside `nsPerFrame` and just calling the two in a loop, but that nests minima for no gain and makes the cost harder to reason about.

To interleave, the cascade can't be a function that times itself. `cascadeNs` becomes `bareCascade`, which returns a `std::function<void (int)>` body. The biquad vector has to outlive the builder, so it moves into a `shared_ptr` captured by value, while the buffers are captured by reference as before. The audition body becomes a named lambda, `audition`, so both can be handed to `nsPerFrame` in turn. The `calls` counter keeps running across rounds as it already did, so every request stays newer than the last.

The old `cascadeNs` returned 0 for zero stages and never built a chain. Now `bareCascade` may build an empty vector, but I only time the floor when `mode.stages` is nonzero. For the zero-stage mode `floorNs` stays at its 1e30 sentinel. That is harmless because the zero-stage row prints "-" in place of the floor and the ratio, so the sentinel never reaches the output. The idle check on `engine->filters ().isIdle ()` still runs after all the rounds and warns when a mode ended idle, as before.

The header printf has to tell the truth, so it now reports best of `kRounds` rounds of `kBlocks` blocks, alternating with the bare cascade. The stage rows print `floorNs` and `ns / floorNs`. The real-time share is still computed from the audition `ns`.

This is a benchmark, not a test, so nothing asserts on its figures. Correctness of the reworked loop belongs in the filter bank tests, where the span path should match the plain sample-by-sample reference bit for bit. What I'll check by hand is that the ratio varies less between runs on a loaded machine than before, and that the zero-stage row still prints its dashes.